The test sources don't follow the project's formatting style consistently. Trailing comments sit two spaces after code, and some long or hand-wrapped statements differ from what the formatter produces. Bring these tests in line with the formatter's output so that future edits don't carry formatting noise.

In this interest test file, the comment closing the anonymous namespace and the trailing comment on the December interest assertion (the "3/12 of December" one) are each preceded by two spaces. The formatter's configuration calls for a single space before trailing comments. The neighbouring test files show the same pattern, plus wrapping that doesn't match the column limit. Nothing here is a behaviour problem. It is only drift between the hand-written layout and the formatter's layout.

I'll run the formatter over the test sources rather than hand-editing one file at a time. That keeps every file consistent with the one configuration. In this file only whitespace before comments changes: the test names, the expected strings such as "25,00", "30,75" and "644,75", and the comment text all stay identical. The check is that the tests still build and pass unchanged, and that running the formatter a second time produces no further edits.